Grid values made of several finite terms can add up to infinity when parsed. Such a value is then written back as "inf", which reads back as nothing, so a saved grid value does not survive a write/read round trip. Parsing should reject a sum that would overflow to infinity instead of storing it.

GridVal::Parse walks the text with ParseTerm and adds each term's value into m_pixels or m_fraction, depending on its unit. Each term can be finite on its own, but two large ones can overflow a float sum to infinity. The infinite value is then written back as "inf", and re-parsing that text gives nothing. The stored value and its text form no longer agree, and the value is lost on a round trip.

I want to check the sum before storing it. I bind a reference to whichever accumulator the unit selects. If sum + value is not finite, I stop parsing and return with the earlier terms kept. I don't want to clamp to the float maximum, because that would quietly change the value. Checking terms one at a time would miss this case, since the overflow only happens when they are added together. Pixel and fraction sums each need a test: two terms near the float maximum should leave the previous sum finite, and the serialized text should parse back to the same value. Parse now calls std::isfinite, so I still need to check that cmath is included.